When a line waits for a fax and the user presses Cancel Fax, the line's Connect/Disconnect button changes straight away to "Active" and can be pressed again, although the fax engine has not yet answered the cancel. A second press at that moment acts on a line whose fax call is still being torn down. After either Cancel Fax or Cancel Fax and Deactivate, chosen from the button or its drop-down menu, the button should become unusable until the engine has answered. It should then be usable again, whether the line went back to waiting or stopped.

Today, pressing the line's button while its caption reads "Cancel Fax" seems to flip the panel to "Active" with connect_disconnect still enabled. The recorded panel states in TheLineCommandsFollowAFaxSentTakenAndCancelled show this: right after the fax run comes "Active: connect_disconnect", then "Active:", then waiting. So the window says the line is back and offers the button before the fax engine has confirmed anything. The cause is probably that the button handler updates the caption itself and does not wait for the engine's reply.

I want the cancel to disable connect_disconnect at once and leave the panel as it was, still "Cancel Fax" with its lcancelfax and lcancelfaxdeactivate entries. The button should come back only when the engine answers and the panel moves on to waiting ("Active") or, for the deactivate case, "Not Active". I prefer this to keeping the early "Active" caption with the button greyed out, because a caption that claims the line is back before the engine says so is the real problem. The re-enable has to hang off the engine's answer and not off a timer, and it must happen on both outcomes. Otherwise the stopped line would leave the button dead. The drop-down menu commands should take the same path as the button. I still need to check that IWantAFaxNow and StopAfterFaxCancel are cleared as before.

The tests should pin this down in two places. The expected sequence for the cancelled case becomes the fax run, then "Cancel Fax: lcancelfax lcancelfaxdeactivate", then "Active:", then waiting. CancelFaxOnAFaxWantedNowGivesTheLineBackOrStopsIt should assert that connect_disconnect is disabled right after the trigger, for each key. Once the panel reaches "Status: Not Active" or the waiting status, it should assert that the button is enabled again. The comments on both tests should say that the button is taken away until the engine answers.